The application icon hands every drawn size, 256 px included, to each new window. On X11, Qt writes all the sizes an icon offers into the window's icon property, twice per window, before the first paint. The 256 px drawing alone adds about 256 KB and slows window start-up. Windows should offer only the sizes window managers actually draw. Asking the icon for a large pixmap must still return the 256 px drawing.

Today the icon engine's availableSizes walks kDrawnSizes, so the icon reports 16 through 256. Qt takes that list as the set of sizes to write into each new window's X11 icon property, and the 256 px entry is the heavy one. Window managers draw a window's own icon at title-bar to switcher sizes, and 128 px already covers a 64 px switcher icon on a dense screen. Anything larger probably comes from the theme icon the package installs for the desktop file.

So I want a separate list of window sizes ending at 128, and availableSizes should return that list. The pixmap path must keep choosing from all the drawings. A request between 128 and 256 should still come from the smallest drawing that covers it, and one above 256 from the 256 px drawing. Deleting the 256 px drawing would break those requests. The test should pin the offered list to 16 through 128 and keep the pixmap cases. I also add an asked size of 200, which only the 256 px drawing covers and which should come back at 200 px.